This file does not match the project's formatting style, so running the formatter over it produces a large diff every time and a format check would flag it. Several lines run past the column limit, some single-statement `if`s sit on one line with their body, and trailing comments use two spaces before `//` instead of one. I want the file brought into line with the formatter's output so later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The file handles staging, journaling and recovery for overwriting a target in place: `privateFolder`, `copyBytes`, `journalText`, `writeJournal`, `recoverJournal`, `stagingFolders` and `copyOverTarget`. The logic is fine. What is off is the layout. Several lines are wider than the project's column limit: the `want` computation in `copyBytes`, the `pwrite` call, the `snprintf` in `journalText`, the signatures of `writeJournal` and `copyOverTarget`, the return chain in `writeJournal`, the `sscanf` condition in `recoverJournal`, the `own` path in `stagingFolders`, and the `open` of the old-content file in `copyOverTarget`. Two `if (create) ::mkdir(...)` statements sit on one line, and two trailing comments use two spaces before `//`.

The cause is most likely that this file was written or edited without the formatter being run, or under older settings. Because the mismatches are all mechanical, the right fix is to run the formatter over the file and accept what it produces. I could rewrap lines by hand, but that risks a second pass moving them again. The point is a fixed point that later runs leave untouched.

One result looks odd. The combined declarations `struct stat ost {}, tst {};` and `struct stat sst {}, tst {};` come out as `struct stat ost {` on one line and `}, tst{};` on the next. The formatter probably reads the first `{}` as the start of a struct body. It is tempting to split these into two separate declarations so they read cleanly. But that changes the source beyond whitespace, and I want this pass to be purely mechanical. I keep the formatter's output, so it stays stable on rerun, and leave any tidying of those declarations to a separate change if anyone cares.

Every edit has to be whitespace and line breaks only. Tokens, operator order and the short-circuit chains must stay as they are. In `writeJournal` the `&&` chain still locks, writes, fsyncs and renames in that order. In `recoverJournal` the `sscanf` condition still checks the field count before comparing `head` with `kJournalHead`. In `copyOverTarget` the flags passed to `open` for the old-content file stay the same: `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. The comments "the file is shorter than it was" and "its writer still runs" keep their wording and only lose a space. The `if (create)` bodies move to their own lines with no braces, so they still guard only the `mkdir`.

Nothing else in this file needs to change. Other files may get the same treatment in the same pass, and those should also be checked for pure whitespace edits. The formatter configuration itself probably needs no change, since this pass only brings the file in line with it.

No new behavioural test is needed, because nothing behavioural moves. The existing tests for staging, journal writing and recovery should pass unchanged. What is worth pinning is the formatting itself: running the formatter again on this file should produce no changes. If the project has a format check in its build or CI, this file should now pass it. A diff that ignores whitespace should come out empty, which confirms that no token changed.